When the render command writes every screen of a model into a folder, two screens whose names differ only in letter case (for example "Меню" and "МЕНЮ") get file names that are the same on FAT and NTFS. The second file then silently overwrites the first. Each screen should get its own file.

Today ScreenFileNames strips forbidden characters from each screen name and appends ".png". It dedupes by adding " (2)", " (3)" and so on, but it checks the exact string in `taken`. "Меню.png" and "МЕНЮ.png" are different strings, so neither gets a suffix, yet Windows treats them as one file. The file- and folder-name code elsewhere already handles this: its UniqueName compares FoldedName keys, which are the name in Windows-1251 with Latin and Cyrillic capitals lowered and Ё mapped to ё. That helper is private to that file's anonymous namespace. I'd rather share it than copy it, so I'm moving it into the Cp1251 utilities as FoldedFileName and having both callers use it.

In ScreenFileNames the loop then inserts the folded key and retries with a suffix until the insert succeeds. The name it keeps is the unfolded one, so the original casing survives. A test should give two screens differing only in case. It should check that the first keeps "Меню.png" and the second becomes "МЕНЮ (2).png", each with its own rendered content.